Opening a menu or validating the menu bar gets slow on pages with many selected or grouped elements. Every element command's validation asks the page for its active elements, and the page works that set out again from the selection and groups each time. One validation pass should compute the selection once and reuse it, so menus open without a delay.

Today validateMenus walks every action of every top-level menu, and the aboutToShow handler in watch walks every action of the opening menu. Each one that is not a separator and has an object name goes through validateMenuItem. The element commands probably each call ZVCanvasView::activeViews, which gathers selectedViews, expands them through groupMembersOf and updates the mode flags. Nothing changes between those calls, so that work repeats once per menu item.

The page can cache its active views while a hold is open. I take an RAII ActiveViewsHold on the shown page, which I find through the document's currentPage, for the length of each validation loop. Scoping the hold to the loop means the cache is dropped when the loop ends, and later edits are never served a stale list. This is cleaner than changing every validator to take a precomputed list. The window may have no document, so the page pointer can be null, and the hold has to accept that. Holds can nest, and releaseActiveViews counts them down before clearing the cache. A test should check that the selection is computed once per pass and again after the pass, and that a window without a document still validates.